When a wait in the find screen tests times out, the failure says almost nothing. Most checks just report that a wait returned false, so a red run does not tell you whether the search never finished or the screen never closed. Only one helper adds its own "still searching" text. I want every timed wait in these tests to fail with a message that names what it was waiting for, worded the same way across the file. Hung or slow runs, especially on CI, should then be readable from the log without rerunning them under a debugger.

Right now the fixture's search helper calls QTest::qWaitFor until the "検索中" marker leaves Totals(). On success it returns AssertionSuccess. On failure it builds an AssertionFailure reading "still searching: " plus the label text. The other four waits in the file are bare qWaitFor calls inside EXPECT_TRUE or ASSERT_TRUE: three wait for the screen QPointer to go null, and one waits for the follow-up search after the "changed since the search" message. When one of those times out, gtest only prints that the expression was false. Nothing says which wait it was or what it expected.

The fix is a single waiting helper that returns a ::testing::AssertionResult and takes a short description of the awaited condition, such as "the search to end" or "the screen to close". It goes in a shared support header, probably support/wait.h, next to the existing support/screen_fit.h. It should not be local to this file, because other screen tests wait the same way and ought to produce the same kind of failure text. Adding an inline << message to each EXPECT_TRUE would also work, but it repeats the wording at every call site and makes it drift. One helper that returns AssertionResult fits the pattern the fixture already uses for its search step.

The search helper then simply returns the helper's result, so its hand-written failure message goes away. One thing is lost: it no longer includes the label text in the failure. If the helper only prints the description, that diagnostic is gone. I need to decide whether the helper should accept something extra to report on timeout, or whether the description is enough here. The wait for the second search, after the stale-item message, gets its own wording, "the new search to end", so it can be told apart from the first. The timeout should stay at qWaitFor's default unless the helper deliberately changes it. The helper should still pump events exactly as qWaitFor does, because the screen's deleteLater-driven close depends on it.

For testing, the helper itself deserves a small check. A predicate that is already true must return success at once. A predicate that never becomes true must return failure, and the failure message must contain the description it was given. Existing tests in this file keep their behaviour; only their failure text changes. Other test files that use bare qWaitFor probably want the same conversion, which I still need to look at.